Names on Windows are converted through the ANSI code page, so a file whose name that page cannot hold comes back only as an "untranslatable" entry, and the same "?"-substitution logic is copied in several places. The conversion should follow one definition of the program's text for names, used the same way everywhere names cross the system boundary.

Today ListOpenDirectory narrows each found name with windows::NarrowAnsiExactly. A name that fails is reported through windows_tool::ShownName, which lives in the directory-handles code and rebuilds the name one character at a time with "?". NarrowSystemText carries its own copy of that loop, and argument reading and stale-temporary cleanup each call the ANSI helpers directly. So "what a name is" really means "the ANSI code page", and that rule is spread across several files. I want a single header for name text that offers exact narrowing, shown-name narrowing and widening. Every caller then uses it: the directory listing, argument reading, path building in PathBelow, NarrowSystemText and the hidden-line prompt. ShownName moves out of windows_tool, which also lets argument reading drop its include of directory_handles.

The rule for the listing stays the same. A name that cannot be narrowed exactly goes into Untranslatable and never into Entries under a look-alike name, because "?" cannot appear in a Windows file name. Comments that mention the code page need rewording to match. A test should pin a directory holding a name outside the old code page and check that it lists or is reported exactly as the new name text defines. It should also check that "." and ".." are still skipped and that a "?"-substituted name never opens a different file.